The DICOM lossless JPEG decoder takes the width, height and component count from the frame header and allocates that many 16-bit samples without checking anything. A small, damaged or hostile frame can therefore ask for a huge buffer. Such a frame should be refused before any allocation when its remaining data cannot describe that many samples, or when the samples exceed the load's memory budget. It should also report failure through the load's progress/abort path, as the other DICOM decoders now do.

Today DicomDecodeLosslessJPEG reports failure by writing a message into a std::string Why and returning false. After parsing the header, tables and scan, it sets Out.Width, Out.Height and Out.Components and allocates the samples on the strength of the header alone. The encapsulated-frame reader, the RLE decoder and the J2K path are all moving to a TProgressRec with VXAbort and a memory claim, so this decoder should take TProgressRec& Progress in place of Why. The local fail lambda then simply returns VXAbort(Progress, w), and every existing error message stays the same. The callers that passed a string need to be updated.

The guard belongs just before Out is filled. By then width, height, nf and the scan position p are known. I check that Size - p bytes can fill width by height samples at 8 * nf bits per pixel, given the coding's largest expansion, using VXCheckDataCanFill with a lossless-JPEG expansion constant (probably kExpandLosslessJPEG, which still needs a look). Then I claim width * height * nf * sizeof(uint16_t) bytes, computed in int64_t so the product does not overflow. Both helpers abort on refusal, so the decoder just returns false. Tests should pin down that a tiny scan with a giant header is refused, that an over-budget frame is refused, and that a valid frame still decodes.